Reading the parties of a message or a conversation summary goes through free helper functions in the inbox and conversation logic rather than through the records. The parties should be read from the records themselves, consistently with how a user record reads the same dictionary. That way every screen and test gets the same ids, names and photos.

Today the tests read a conversation's partner with HVInboxLogic::partnerID(summary) and a message's sender with logic::senderID(*copy). Those helpers dig into the raw senderInfo/receiverInfo dictionaries that HVMessage keeps as received. Since the reading lives outside the record, each caller has to know which helper to use. Nothing ties it to how HVUser::initWithDictionary reads "id", for instance a string "12" or a fractional 7.9. I want the message to answer senderID(), receiverID(), senderName() and senderPhotoURL() itself, using json::anyInt32 for the ids. I also want the summary to expose partnerID() and partnerName(). I keep the dictionaries as received rather than converting them to HVUser, because the local copy must still carry null for a missing avatar.

In this test file I switch ids() to summary.partnerID(). The local-copy test should check copy->senderID() is 7 and, newly, copy->receiverID() is 9, so both parties are pinned. The hostile and inbox screen tests need the same switch, and the HVInboxLogic include can be dropped where it is no longer used.